The editor-and-byte-view benchmarks can report times for work that never happened. Typing into the Lv field skips the keyboard path. Opening re-reads the very save already shown. The byte view refresh runs with nothing changed. Undo and redo are never checked. None of them waits for the repaint a user would see. I want each of these benchmarks to really change what its name says, to include the resulting paint in its time, and to stop with a clear error when the step did not take effect or nothing was painted. Otherwise the numbers cannot be trusted.

Today `EditorWithByteView` copies the demo save into a temporary directory and opens it in a shown `MainWindow`. It opens the byte view for two of the three states and then calls `processEvents` once. `typeLv` sets the Lv field with `setValue`, toggling between 50 and 51, and follows that with a lone key release. `open` calls `openPath` again on the same file. `ByteViewRefresh` calls `refresh()` on an image that never changes. `EditedWindow` writes 77 at the magic offset 306, and `UndoRedoStep` undoes and redoes without looking at the result. The typing and opening steps end in `processEvents`, which does not promise a paint. Nothing is verified, so a step that takes a shortcut, such as an unchanged reopen or an unchanged refresh, still yields a fast and meaningless number.

The fix is to make every step observable. The file's `PaintWatch` filter already records paints of one top-level window, and the other benchmarks use it. The fixture gets one watch on the main window. Once the byte view is open it also gets a second watch on `byteView()`, created only after `showByteView()`, because that is probably when the view exists. Every step then ends by waiting for those paints. The view is waited on only in the Open state: a hidden view paints nothing, and waiting on it there would fail. I evaluate the main window's wait first and then the view's, so both are always drained. The constructor also waits through the first show and the first open, so the first measured step does not pay for leftover paints.

For typing, I go through the real key path. The field gets focus, its text is selected, and a digit is pressed and released, alternating between 5 and 6. Every step therefore replaces the value, and I can confirm the field took it. For opening, the fixture holds the two saves with differing content that the file probably already keeps for its open-other-content benchmark, and alternates between them. It checks that `loadedPath()` matches before it counts the step. Member order matters here: `saves_` must come before `window_`, which is built from `saves_.settings`, and the main window's watch must come after the window.

`ByteViewRefresh` needs a change the main window will not redraw, so that only the view's own work is timed. A character's class byte, `layout::kCharaClass.first`, fits, because no page shows it in a control. I flip it between `stored ^ 1` and the pristine value. That way `highlighted(r)` toggles, which I can check after each paint, and each refresh has a real difference to show.

For undo and redo, 306 becomes `layout::kCharaLv.first`. After `record()` I call `decodeSlot()` so the page actually shows the edited value, then wait for the paint. If the stored Lv already equals 77, undo would change nothing, so that case is refused up front with the existing "no step recorded" error. Each iteration waits for the paint after undo and checks that Lv is back to the stored value. It then waits again after redo and checks for 77. The timing now includes the Lv field's repaint, and the comments say so.

Every failure calls `SkipWithError` with a message naming what went wrong and leaves the loop. The benchmarks therefore act as their own tests. A run should show all three byte-view arguments and the undo/redo step completing without those errors, and a deliberately broken step, such as reopening the same path, should trip them. The header comment gains a sentence stating this rule.